The test sources, including the CLI tests, do not follow one formatting style. Some lines run well past the line length used elsewhere, at least one short helper puts its whole body on a single line, and access specifiers and aligned trailing comments are laid out differently from file to file. Because of this, running the project's formatter over the tests produces noise, and any later edit mixes style churn into real changes. The test files should be brought fully into the agreed style, with no change to what any test checks, so that a format check comes out clean and future diffs stay readable.

In the CLI test file the small helper `Q`, which turns a `std::string` into a `QString`, sits on one line. Several statements are longer than the limit the rest of the code appears to use, which is probably 100 columns. These include the `dir.Write` call in `FillsGapsAlwaysAndFiltersOnlyOnRequest`, the `truncated` run in `UnreadableFilesExitWithOneAndTheMessage`, and the expected CSV text in `PlainAndDecimalCommaFlavours`, where the continuation of the second literal is also aligned by hand. The other test files have the same issues. `protected:` and `private slots:` sit flush left, a comment column is padded wider than it needs to be, and some multi-line expected strings are wrapped by hand.

These lines do not match the layout the formatter produces. Fixing them one at a time by hand would only drift again. I'd rather run the project's formatter over every test file in one pass and accept whatever layout it produces: function bodies on their own lines, two-space access specifiers, arguments broken after the opening parenthesis when they don't fit, and trailing comments aligned to the narrowest common column. That keeps the result reproducible, and a format check can then enforce it. I'm not touching any test logic, helper behaviour or expected values in the same pass, so the change can be reviewed purely as layout.

The risky spots are string literals, because their bytes are what the tests assert. Re-wrapping must never merge or split the contents of a literal. In the CLI CSV test, the expected Russian-locale output is two adjacent literals, and they must stay two literals with the same text. The Cp1251 test is sharper. `"a\xE4\xB8\xAD" "b"` and `"a\xFF" "b"` are split on purpose, so that the `b` isn't swallowed into the hex escape. The formatter will put the two halves on separate lines, which is harmless, but nobody should "tidy" them back into one literal. In the `Options` helper, the concatenation of `port` and `baud` gets re-broken across lines, so I'll check that the operands and their order are unchanged.

Nothing outside the test files needs to change for this, though the non-test sources probably deserve the same pass later. I also haven't checked whether the formatter configuration lives where the whole tree picks it up; that needs a look before calling this done. Aligned tables such as the `captions` array in the switchboard test will be re-padded by the formatter. I'll read that result to make sure the element order and count stay the same, since the loop indexes it from 1 to 6.

No new test is needed, because behaviour must not move. What matters is that the existing suites (the CLI dump and csv tests, the trace file, settings, encoding and switchboard tests) still build and pass unchanged, and that running the formatter again over the test tree changes nothing.